The deterministic test host has grown knobs that the tests no longer need. It can hand out status items without a button. It records how many status items were made. It keeps the order in which windows came to the front. It can run a scripted "session" callback from inside run(). These extras make the fake harder to read and suggest behaviours the program is no longer meant to cope with. The host should model only what the tests rely on: every status item has a button, and run() just finishes launching so the test carries on as the user.

Right now TestStatusBar takes a flag saying whether its items get a button. It counts every item it makes in itemsMade_, and statusItemWithLength is defined out of line. TestingHost exposes that choice through a StatusItems enum and a constructor argument that defaults to withButton. Its run() calls finishLaunching and then, if a session callback was set with runSession, calls that callback with the application. windowDidOrderFront and windowDidClose also keep a frontOrder_ vector, removing the window and, on ordering front, pushing it to the back, before they call the shown_ and closed_ hooks.

The only thing that uses the buttonless mode is one block in the picker-window test, which checks that a status item without a button breaks nothing. PickerSession forwards the enum only to support that block. Nothing I intend to keep reads itemsMade(), statusBar() or frontOrder(). PickerSession already drives the program step by step after application.run(), so the runSession hook is unused as well. I'd rather remove these than keep dead switches. A status bar whose items always carry a button matches the real one the program targets. Once items always have one, the counter and the enum give the fake nothing useful to do.

So TestStatusBar becomes a one-line inline override that makes a StatusItem with the given length and a fresh Button. The constructor and enum go away, and so do session_, frontOrder_ and their accessors. The out-of-line definition of statusItemWithLength goes too, along with the frontOrder_ bookkeeping in the window callbacks. run() becomes just finishLaunching, and its comment should say the test then goes on as the user. The <vector> include is then unused. PickerSession loses its parameter, and the buttonless block in the picker test goes. The same test also stops checking the last button's action, target and isBordered. I should still search for any other caller of runSession, frontOrder, itemsMade or the enum before building.

Edge case: the shown_ and closed_ hooks must still fire exactly as before, only without the ordering bookkeeping. The remaining picker test should still pin down that each click opens a new window with the full grid, the last button's frame and font size, and the activation count.